The Extras menu offers the audit item even before any run has judged files. Choosing it then does nothing, because there is nothing to save yet. The item should appear greyed out until a run has produced an audit, and it should stay greyed while a run is active.

Today UpdateMenuMarks treats kAuditItem like the histogram and since-last items. It greys all three only while Running() and enables them otherwise. So a user who opens Extras before any run sees a live audit item. AuditItemClick then quietly refuses to save. The real condition is whether the run panel holds an audit, so the audit item comes out of the shared loop and gets its own line. It is enabled only when runPanel_ exists, runPanel_->HasAudit() is true and no run is active. I guard runPanel_ because the menu can probably open before the panel is created. HasAudit still needs a look to make sure it exists and reflects the last completed run.

For the test, AuditItemSavesTheLastRunsSelection should check the item the way a user meets it. It sends WM_INITMENUPOPUP for Extras to the form, presumably the message that refreshes the marks, and then reads MF_GRAYED with GetMenuState. The item must be grayed before Button1 starts a run and enabled after it. The existing click assertions stay as they are.